A request's time-out currently caps the whole transfer. A large or slow reply can keep bytes flowing the entire time and still fail as timed out once the total passes the limit. The time-out should count idle time instead, as the platform's own request time-outs do. A request should fail with -1001 only after nothing has moved in either direction for that long, however long the whole transfer takes.

Today the client hands call->timeoutMs to curl as CURLOPT_TIMEOUT_MS, and curl treats that as a bound on the whole operation. The progress callback is also only installed when the caller asks for progress, so the client has no per-transfer hook at all for most requests. To measure idleness I want onProgress installed for every call. It will track downloaded plus uploaded bytes, reset a timestamp whenever that sum changes, and abort with a flag once the timestamp is older than the time-out. The progress callback must then be guarded, since it may be empty. I'll keep CURLOPT_CONNECTTIMEOUT_MS at the same value so a connection that hangs during setup still fails. When a call ends with CURLE_ABORTED_BY_CALLBACK and the idle flag is set, I'll map it to CURLE_OPERATION_TIMEDOUT so callers still see the timed-out error. I considered curl's low-speed options, but they measure an average speed over a window, not "no byte moved". The poll loop's wait probably needs capping at the nearest idle deadline so the check actually runs, and the public setTimeout comment should explain the new meaning.

The test should use a fake reply split into 10 pieces with a 0.06 s pause between them, and a time-out of 0.3 s. That is about 0.54 s of transfer in total but never 0.3 s idle. The test then checks that the request succeeds and the 2000-character body arrives intact.